The option lists that panels declare (interlacing, loudness) get their captions only once, when they are built. When the interface language changes, these lists keep their old captions. They should be filled again with captions in the current language, the same way the rest of each panel is relabelled.

Today `AddDeclared` takes a `TAppStrings` and calls `addItems(OptionCaptions(*option, strings))` at construction. That ties the captions to whatever strings the panel was built with. Every caller has to pass `strings` through, and a language switch never reaches these combos. The better owner of captions is a separate step on the panel, `SetDeclaredLang(strings)`. It can refill each declared list from its option and run both at setup and when the language changes. So I am dropping the strings parameter and letting `label` default to null. The callers in the audio and advanced panels lose an argument. `TSettingsArea` calls `SetDeclaredLang` for each panel right after building them, so the lists are never left empty.

Refilling a combo can lose or shift the current selection and fire change signals. The refill probably needs to keep the current index and block signals. Whether the follower that runs `SetLang` on a language switch also runs `SetDeclaredLang` still needs a look. A test should check that after setup the lists hold captions and that a language switch keeps the selected index.